Every benchmark program repeats the same main body: it initializes Google Benchmark, rejects unrecognized arguments, runs with the ratio reporter, prints the ratios header and shuts down. Each program should state only its own ratios, so that the run-and-report steps live in one place and cannot drift apart between programs.

Today this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. It then runs the benchmarks through a TRatioReporter, prints the "ratios (real time; below 1 is faster than the baseline)" header, emits one Ratio line comparing BM_MelderHinzufuegen/iterations:5 with BM_BusToolBaseline/iterations:5, calls Shutdown and returns 0. The hex/S19 benchmark main has the same skeleton with four Ratio calls. The shared reporter header is the natural home for that skeleton, so I'm putting RunWithRatios there. It takes argc, argv and a std::function that receives the reporter as a const reference. The header then needs <functional>.

I pass a callback rather than a list of ratio triples because the Ratio calls stay readable at the call site and any program can still do extra work there. The const reference works only if Ratio is a const member, which probably holds but still needs a check. The order of steps and both return codes must stay the same. A check should confirm that an unknown flag still exits with 1, and that the ratio lines print unchanged after the header.